When an older order database already holds two product rows with the same name, opening it tries to add a unique index from the schema that the file cannot take. The attempt fails, a warning is logged at every open, and any schema index after it is never added either. Opening should leave those duplicate rows exactly as the user made them, skip only that unique index quietly, still add every other missing index, and add the unique one on a later open once the user has cleared the duplicates. Saving a product should also stop creating new duplicates.

At open, addMissingIndexes reads the index names from sqlite_master. It then walks the schema's indexes and runs the "CREATE INDEX IF NOT EXISTS" statement for each one that is missing, with the busy timeout set to zero so the open never waits on the other program. The read and every create sit inside one try block. So the first create that throws ends the whole loop, and the indexes after it wait for an open on which nothing fails. The regular expression in schemaIndexes captures only whether the statement is UNIQUE and the index name. The UNIQUE capture is then thrown away.

A unique index on a table that already holds duplicate values can never be made. That makes the failure permanent rather than a matter of timing, yet it produces the same "could not be made now" warning as lock contention, and it blocks the indexes behind it. I do not want to delete or merge the duplicates. They are the user's data, and choosing which row survives is not a decision an open should make.

My plan is to keep the parsed facts on SchemaIndex: whether the index is unique, its table, and the column list between the parentheses. The regular expression grows to capture "ON table (columns)". Before creating a unique index, I run a read-only query: select 1 from the table, grouped by those columns, having count(*) > 1, limit 1. If it returns a row, I log an info message and skip that index without ever attempting a write. Testing first, rather than letting the create fail and catching the error, keeps the two cases apart. Duplicates become an expected, quiet state, and a real failure still warns. The table and column names are pasted into the query text, which is acceptable only because they come from our own schema script. I will note that next to the query. The column capture stops at the first ')', so an index on an expression containing parentheses would be misread. That is fine for the schema as it stands, but it needs a look if such an index is added.

I will also split the error handling. Failing to read sqlite_master warns and returns. Each index then gets its own try, so one failure no longer prevents the rest. Skipping the unique index is only safe if no more duplicates arrive. ProductStore::save currently counts rows and then inserts or updates, which leaves a window in which the capture program can add the same name. It has to become a single insert guarded by "where not exists", falling back to an update. With that in place, the duplicates in a file can only shrink.

Tests should cover four cases. First, a file with duplicate names opens, lacks the unique index, has every other schema index, and keeps its rows unchanged. Second, after the duplicates are removed, the next open adds the unique index. Third, a failure on one index does not keep a later index from being made. Fourth, repeated saves of one name never add a second row.